Pasting into the grid does not handle a clipboard that yields nothing usable. An empty clipboard should paste nothing: it should not blank the selected cell, change the cursor or message, or add an undo step. When the clipboard holds no text, when the program that owns the clipboard never hands its text over, or when the text is not valid UTF-8, the user should get a clear message saying why nothing was pasted. The sheet should stay untouched. These messages must also be translatable and have German translations, because otherwise German users see English or nothing at all.

The clipboard view tests already cover a paste that writes nothing, which keeps the selection, and a refused paste that explains itself. What they do not cover is the clipboard itself failing. The test runner can deliver text through `h.runner.paste`, and I want it also able to report a `zavu::ui::gui::ClipboardFailure` through `paste_failed`. The failure cases I care about are `NoText` and `NoAnswer`. Undecodable bytes are a third case: they arrive as ordinary text but are not valid UTF-8. The view probably has to decide this itself before parsing cells, because feeding bytes like `\xff\xfe` into the cell parser would either write garbage or fail silently.

An empty string is a separate case and should be a no-op, not an error. If it went through the normal path it would look like one empty field and overwrite A1, which holds "a". So empty text must short-circuit. It leaves the cursor at A1 and does not touch the existing message "kept", so the user is not told about an error that did not happen.

Each of the three failures needs its own sentence, sent through the i18n layer. That means the strings join the `MESSAGE_IDS` list that the catalog test checks, and the German po file needs entries for them. The test should not hard-code German text. Instead it runs the same cases twice. The first run has no catalog and expects the English message ids. The second run parses `qelg_po_de` with `Catalog::parse`, installs it, and expects whatever `installed_catalog()->translation` returns, asserting that a translation exists. This catches a missing German entry without copying the translation into the test. The test resets the catalog to `std::nullopt` afterwards so other tests are unaffected.

In every case the test should check that A1 still holds "a", that the message equals the expected one after clearing it beforehand, and that `undo_steps()` is zero. The invalid UTF-8 case starts with a valid "x\t" prefix on purpose, so a partial write of the leading field would be caught.